The clip store trusts the relay too much and can trip over its own data. A history report is kept whole, however many clips or characters it carries. Clips we append may have a device name or media type longer than other members accept, so members would refuse that clip and every history containing it. Malformed relay messages vanish without a trace. A clip copied while offline is silently dropped on reconnect if older identical content is already in the history, so it never becomes the newest. The store should stay bounded, never send clips that members reject, and log what it drops without logging content.

Today `_act` handles a history message by parsing every entry of the clips array into a list and replacing `_clips` with it. A single clip message is appended to `_clips` after any older copy with the same hash is removed. Nothing limits either path, so the relay decides how much this store holds. `_onMessage` catches `Error` from `_act` and says nothing. In `_resendUnacked`, any unacked hash that shows up in the known set from the history is untracked and not sent, whether or not it was ever sent.

I'll bound the kept history using two options added to the store's options: `maxHistoryClips`, set a little above the relay's per-room count, and `maxHistoryChars`, set to the relay's message limit. A new `_trimClips` helper sums the ciphertext sizes and drops clips from the front, the oldest in list order, while there are too many clips or too many characters. It always keeps the last clip, because that is the current one. Clamping while parsing alone would not cover the single-clip path, so both paths call the helper and it returns how many clips it dropped, which is used for a warning. For history I also skip the oldest entries before parsing, so only the newest `maxHistoryClips` are read at all. One consequence is intended: a malformed clip older than that window no longer makes the whole history fail. The parse-everything-first rule still holds inside the window, so one bad clip there still leaves the previous history untouched.

On the send side, parsing now rejects over-long clear fields with a FormatError, and that fails the whole history that holds such a clip. So `append` must never send one. The device name only labels the clip, so I truncate it to `cliplimits::device`. If the last kept unit is a high surrogate, I drop it as well, so the name does not end with half a surrogate pair. A media type that is too long is probably not a real media type, so I clear it instead of cutting it down. The ciphertext check stays as it is.

The change in `_resendUnacked` is about order. The find_if lookup moves ahead of the known check, and the entry is untracked only when it was sent and its hash is in the history. Then the history holds the relay's own copy. An entry that was never sent, made while offline, cannot be the relay's copy. A matching hash there means an older copy of the same content, and this clip still has to go out so it becomes the newest.

For logging, `_onMessage` warns with `error.message()`. That is acceptable because the errors name members and limits, not the members' values. The trim warnings give only counts. Other parts change alongside this: the transport bounds incoming message and frame size, and the sync engine and history store count fingerprint mismatches. The header needs `_trimClips` and the two options declared.

Tests should pin down several cases. A history longer than `maxHistoryClips` keeps the newest clips in order. A malformed clip that falls before that window does not reject the history. A character overflow drops the oldest clips but keeps one oversized last clip. A new clip message that pushes the store past its bounds trims from the front. `append` with a long device name truncates it without splitting a surrogate pair, and a long mime goes out empty. On reconnect, an unsent offline clip whose hash is already in the history is still sent, while a sent one found there is untracked.